When an output file that already exists is opened again, the channel writes over it in place and is supposed to cut away whatever the old file held beyond the new text. Nothing pins this down today, and the cut length comes from asking the file for its position on close, which can fail without a word and leave old text behind. Rewriting a longer, a shorter or a much longer file, with the new text going out in several pieces, must always leave exactly the new text.

Today `OutputChannel::open` first asks `is_regular_file` and then `file_size`, opens an existing non-empty file with "r+", and records its old length in `previousSize_`. On close it takes `std::ftell` as a `long`, closes the file, and hands that value to `cutOldText`. There, a negative length returns true without cutting anything. So if `ftell` fails, or its `long` cannot hold the position, the old tail stays in the file and no error is raised. The channel already writes unbuffered through `fwrite`, checks every call, and starts at the beginning of the file. That means it can count the bytes itself, and the count is the exact new length.

I plan to keep a `written_` counter. `open` resets it, and `writeOut` adds to it after each checked `fwrite`. `close` then passes it to `cutOldText`, whose parameter becomes `std::uintmax_t`, and the negative-length case goes away. `abandon` still uses `ftell`, so it must only cut when that value is non-negative. In `open`, one `file_size` call is enough, because it succeeds only for a regular file (following symlinks) and so also tells me whether the file exists. While I am there, I want to reserve the buffer up to the old size, capped at `kWriteThreshold`, because a repeated run writes text of about that length.

The test should cover three rewrites of one temporary file. The first goes over a 5000-byte file with a short text. The second goes over a 3-byte file with two records. The third goes over a 12 MB file with 100000 hundred-byte lines, about 10 MB, which crosses the write threshold so the text leaves in several pieces. After each rewrite the file must hold exactly the new text, or for the large case exactly the expected number of bytes.